When a contact record is edited and saved, the save blindly writes all columns by id. If the record was deleted, its group wiped, or another editor changed it meanwhile, the text silently overwrites or vanishes. The save should detect this and offer to store the text as a new record instead.

Today Tformzaznam::Uloz, for a change, builds an UPDATE that writes all 24 fields plus viditelnost=1 by recordId() into targetTable(). It never checks what that row currently holds. If the row is gone, the UPDATE quietly changes nothing and Uloz still returns true. If another editor changed it, that editor's work is overwritten. The diary and daybook editors have the same flaw, so the fix belongs in TRecordEditor. There, storeChange takes the assignment text and runs the UPDATE in a transaction, after comparing the stored row with what the editor read at open. On a mismatch it returns false and leaves saveAsNew to ask the user. I pass viditelnost=1 inside the assignments, as before. The comparison skips viditelnost and alarm, so changes to those marks alone do not count as a conflict.

For inserts, recordInserted now takes the database and reads LastInsertId itself. It also records the stored values, so a repeated save after a failed view-file write goes through storeChange correctly. The insert branch returns true directly. Tests should cover these cases:
- A save after the record was deleted.
- A save after its table was dropped (MissingPart).
- A save after a concurrent edit.
- A repeat save after an insert updates rather than re-inserts.